Body panels such as the hood are dented just like every other mesh. The driver already knows what kind of panel a frame is, but it does nothing with that. When panel bending is turned on, a panel mesh should get its own copy, rebuilt along a crease, so that it can fold and not just dimple. Its normals should also be updated as it bends. When the setting is off, panels must behave exactly as before. The driver test that currently only checks a bonnet takes the ordinary path needs to cover both cases.

Right now `makeEntry` clones the geometry and stores its rest positions, and `deform` always locks the geometry with `kLockPositions` (2) and calls `dent::dentMesh`. The comment next to that constant already notes that panels writing normals lock with 6, but nothing acts on it. The "bonnet" test therefore only asserts the ordinary path: six line vertices dented and lock mode 2. That is correct today, but it leaves the panel work unguarded.

Panel handling belongs in the driver, and only behind `settings.PanelBending`. When a frame has a panel kind, the copy goes through `preparePanel`, which produces a crease-topology geometry, and the entry keeps a `PanelState` with its rest normals. The rest normals are read only if the normals block is readable. `deform` then locks with positions and normals (6) only when the panel has rest normals. Otherwise it stays at 2. The panel displacement only runs if the panel lists fit the vertex count, and anything else falls back to `dentMesh`. I gate everything on the setting rather than on the frame name alone. That way turning the option off reproduces the old results bit for bit, and a bad rebuild can only affect meshes whose frame resolves to a panel kind.

The test needs to pin down both sides in one sequence. With `PanelBending` off, a mesh on a grid from `testpanel::gridPositions` under "bonnet_dummy" should match `dented` exactly, use lock mode 2, and create one geometry. Then, with the setting on, "Hood_hi" hit in a second request should make two creates, one clone and one crease rebuild, for three in total. The atomic should point at the third copy, and the record's second mesh should have panel kind 1. The last lock should be on that geometry with mode 6. This needs the panel test-support header, and the grid shape replaces the old six-vertex line.